When a page in the scrolled panel holds hidden controls among its rows, such as a radio group's hidden "none" button or a trailing separator, every scroll by bar or wheel makes GTK print a critical warning for each of them. wx 3.2.2 on GTK places these hidden children as well when it moves the content. Scrolling should move the visible controls by the scrolled distance, leave the hidden ones hidden, and produce no GTK output.

The panel is a wxScrolled<wxPanel>. Any scroll, by bar, wheel or from the page itself, updates the panel's own count and then relies on wx to move the children. Under wx 3.2.2 on GTK, that move also places the children that are not shown. GTK answers each of those with a critical. Our pages always carry such controls: a group's unlabelled "none" radio button kept hidden off at a negative position, and the last separator line. So the warnings come with ordinary use, not with some rare case.

My plan is to override ScrollWindow on layout_ScolledPanel. The override shows the hidden children only while the base move runs, then hides them again. That keeps the wx arithmetic that moves the content, which the existing unit-step tests already pin down. I am not reimplementing the child moves myself. I also don't want to skip the hidden children: they still have to shift with the content so they sit correctly if a page shows them later. The override must restore exactly the set of children that were hidden before. Children already shown must keep their visibility and their position.

The test builds a panel with a shown radio button at y=300, a hidden "none" button, and a hidden 1-pixel wxPanel line. It moves the bar to rows 3, 7, then 0. At each step it checks the view position and that the shown button sits at 300 minus 48 per row. It also checks that both hidden children still report not shown. One wheel notch should then leave the button one row up and the none button still hidden. The test can't catch GTK's stderr directly, but it does pin the visibility guarantee the override must keep.